The sandbox guard in the fuzz harness header fails in its own ad hoc way (a hand-written message, then abort) rather than through the harness's usual failure check. It should fail the same way as every other check. The header should also stop pulling in includes the harnesses no longer need.

Right now fuzz_require_sandbox reads WEBSIM_SANDBOXED and, unless it is exactly "1", prints "run this harness through scripts/sandbox.sh" to stderr and calls std::abort. Every other invariant in the harnesses goes through FUZZ_CHECK, so this is the only failure with its own reporting path. I plan to compute the condition into a bool named run_through_scripts_sandbox_sh and pass that to FUZZ_CHECK. FUZZ_CHECK probably reports the text of its argument, so the variable name still tells the user what to do, and I don't need a separate printf. The condition must stay exact: an unset variable or any value other than "1" still fails.

The header also includes fcntl.h. As far as I can tell, that only served the CGI harness, which opens the body file with open and dup2s it onto stdin. I am changing that harness to freopen the body onto stdin and check that fileno(stdin) is STDIN_FILENO, because the page under test reads fd 0. After that, fcntl.h can go. I still need to check that no other harness relies on it for O_ flags.